The game draws everything as pictures in boxes, so a screen reader finds nothing to say. It cannot name a box, tell a button from a decoration, or say whether a switch is on or which digit is shown. Blind players need each box to report its role, its name and, where the picture stands for something, that state, and pressable boxes should be pressable from assistive tools.

Today PictureBox is a plain QWidget that holds a twip geometry, an optional border, the pixmap it shows and a canvas for painting. Qt's default accessible interface for it has no role beyond a generic widget, no name and no value. The meaning lives only in which pixmap is shown, and any code may swap that pixmap. So I let callers declare a role, a name and a list of states, each pairing a pixmap with text and an on flag. The box then works out its state by matching the pixmap it currently shows, whoever set it. That is more robust than having every caller push text alongside each setPicture. A matching helper, shownState, returns null when no state matches, so stateText is empty and isOn is false.

In the source I install an accessible factory once. It maps roles to Qt roles, marks a Switch as checkable and as checked when it is on, and offers press and toggle actions only when takesClicks is true. Those actions emit clicked. setPicture has to fire a value change, plus a state change when a switch flips. A test should check that swapping to an unlisted pixmap clears the state, and that a box with no click listener exposes no press action.